Transforming points through a 4x4 matrix is a hot path: hosts and plug-ins call TransformPoint once per vertex. At the moment every call is an out-of-line call into the library, so it cannot be inlined at the call site. The goal is for TransformPoint to inline for callers while producing exactly the same results as it does now.

Right now TransformPoint is only declared in the header. Its body sits in the implementation file and forwards to Affine, a template in an anonymous namespace. Affine computes each output as ((x*m0j + y*m1j) + z*m2j) + m3j. Homogeneous, TransformXPoint and TransformRPoint use the same helper. Since Affine is file-local, the header has nothing to inline. I'll move the template into the header as an inline function named AffineTransform, with the same summation order and the same generic matrix type parameter. TransformPoint then becomes a one-line inline wrapper in the header. The other callers switch to the shared template, so there is still one definition of the arithmetic rather than a second copy that could drift apart from it.

The evaluation order has to stay exactly the same. Otherwise rounding would differ between inlined and library calls, and between TransformPoint and TransformPointH on its h == 1.0 path. Aliased in/out pointers are fine because the inputs are read by value before any writes. The out-of-line definition of TransformPoint has to go to avoid a redefinition. Existing binaries that link against the exported symbol probably still need a look. A test should check that TransformPoint matches TransformPointH bit-for-bit whenever the homogeneous weight comes out as 1.